The owner for loaded DLL handles is named and documented as if it only held modules the program loaded itself with LoadLibraryExW. That invites wrapping plain module handles by mistake and hides that it also fits reference-counted handles. It needs a clearer name and contract.

Today `ModuleTraits` backs `UniqueModule`, and the comment limits it to "A module the program loaded itself (LoadLibraryExW / FreeLibrary)". Release probably goes through FreeLibrary, so what the owner actually holds is one reference on the DLL's load count. The name "module" suggests any HMODULE. A handle from GetModuleHandleW carries no reference, and freeing it would drop a reference that the owner never took. I want the name to say "library reference". The comment should list every source that adds a reference: LoadLibraryW, LoadLibraryExW, and GetModuleHandleExW without GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. With the comment on the traits, that exception sits next to the type.

I'm renaming instead of adding a second owner, because the release behaviour stays the same and only the contract is clarified. The traits' empty-value handling stays as it is. Every use of `UniqueModule` has to move to the new name, for example the camera module check that loads with DONT_RESOLVE_DLL_REFERENCES. I still need to search for other callers. No behaviour changes, so building the existing tests is enough.